The master-link test rig shortens the link's intervals with a hand-picked set: 30 s ping, 10 ms back-off unit, 5 s call time-out and so on. The service rig has its own separate hand-picked set, and single tests patch individual fields on top. The ratios between intervals end up nothing like the ones the program runs with, so tests exercise timing combinations that never occur in operation. I want the rig to shorten every interval of the link and of the services by one common factor, with a sensible default, and to let a test choose another factor where it needs one.

Today LinkRig offers two ways to get timings. `fastTimings()` sets a few fields by hand: ping 30 s, watchdog 60 s, back-off unit 10 ms, attempt cap 4, remote reconnect delay 100 ms, default RPC time-out 5 s. Everything else stays at the program's values. `scaledTimings(int factor)` divides every interval by an integer, with a floor of 1 ms. `make()` and `start()` default to `fastTimings()`. ServiceRig has its own `fastServiceTimings()` that fixes the service intervals independently and pushes the journal's poll and clean-up out to an hour. Tests then tweak single fields: a 300 ms RPC time-out for the failed-handshake case, a back-off cap of 5, a 500 ms opening time-out for the TLS certificate-without-key case. None of this keeps the link's ratios, or the link-to-service ratios, that operation has.

I'll replace both with one factor that the rig holds. LinkRig takes a `double factor` defaulting to `kFactor = 0.1`. At that factor a reconnection comes within tens of milliseconds, while time-outs stay in seconds and outlast a loaded machine's stalls. The rig keeps a const `TestSupport::LinkIntervals intervals` built from that factor. It carries the link's `Timings` and, probably, the services' timings, so ServiceRig can just forward its factor to LinkRig's constructor and drop `fastServiceTimings()`. The factor is a double rather than an integer divisor, so tests can say 1/30 or 1/60 directly. The new type lives in a support header, and the 1 ms floor from the old `scaledTimings` should probably live there too, so a tiny factor never yields a zero interval. I'll check that when writing it. `<algorithm>` is no longer needed here once `std::max` goes.

`make()` and `start()` should keep working with no arguments. A default argument can't name the non-static member `intervals`, so I'll add argument-less overloads that forward `intervals.link`, and keep the full versions for tests that pass TLS or a serial. `intervals` must be declared before the other members, so the order in the initializer list matches the order of construction.

Callers then change. Every `LinkRig::fastTimings()` becomes `rig.intervals.link`. Tests that patched a field pick a factor instead, with a comment saying what that factor buys. The failed-handshake test uses 1/30, so an unanswered key call times out at 2 s within the wait. The back-off test uses 0.01, so attempts reach the cap quickly and stability comes at 600 ms. The certificate-without-key TLS test uses 1/60, for a 500 ms opening time-out. Where a field still has to differ, as `repeatSummaryPeriod` does to keep repeats counted rather than logged, the test changes only that one field and says why. Because the cap is now the program's own rather than 4 or 5, the back-off test needs a helper that computes the expected attempt sequence up to the cap. A start-and-authenticate helper, plain or over TLS, removes repetition across the link tests.

The tests themselves should show that this holds. Each rewritten test has to pass at its stated factor, including the back-off sequence against the real cap and the 2 s and 500 ms time-outs. Tests left at the default must still reconnect and authenticate at 0.1. Any test that ends up relying on an interval the old hand-picked set kept long, such as ping or watchdog or the journal intervals ServiceRig used to park at an hour, needs a look to confirm the timers don't now fire unasked.